On Windows, the command-line tool does not stop cleanly on logoff or shutdown the way it does on Ctrl-C. Windows only tells a console program of those events when the program loads no window library, and the tool currently pulls one in. The tool should load none. Arguments with non-ANSI names such as 临时 must still arrive intact.

Right now commandLineArguments on Windows uses its argv only as a fallback. It calls CommandLineToArgvW on GetCommandLineW, frees the result through a LocalFree deleter, and converts each wide string with toUtf8. If that call fails, it falls back to the narrow argv. CommandLineToArgvW comes from shell32, and the shell library probably brings in user32. Once user32 is loaded, Windows stops sending logoff and shutdown events to the console handler, so onConsoleEvent never gets to stop a clean. I could split the command line by hand, but quoting and backslash rules are easy to get wrong. The simpler fix is to let the C runtime do it: use wmain with -municode, and have commandLineArguments take wchar_t arguments through an ArgumentChar alias. The POSIX version keeps char and copies the arguments as before.

This removes the shellapi include, LocalFreer and <memory>. The failure fallback goes away too, because argv is always there. The header comment needs to say what the entry point hands over, and the entry function changes under _WIN32. The build also needs the -municode flag, which I still have to check. The test should read the executable's import table and check two things: that kernel32.dll appears, which proves the table was actually read, and that user32, gdi32, shell32, ole32 and comctl32 are all absent.